A date given to the command-line search with a year outside 2000–2100 is quietly moved to the nearer limit, so a script gets results for a different date than it asked for. The command line should refuse such a date with its usual date error. The search window should keep clamping.

Today ParseSearchDateTime reads the five fields and clamps the year into 2000..2100 with std::clamp. It uses the clamped y to check the day against daysInMonth, and it never reports that the year was changed. That suits the search window, where the field is corrected in front of the user. It does not suit takeDate on the command line, which only sees 0 or -1 and then runs the search with a year the script never gave. I add a YearOutside argument so each caller states which behaviour it wants. With Refused, the function returns -1 whenever the clamped year differs from the one typed. The window's callers pass the clamping choice, probably a value alongside Refused; I still need to check where the enum and the header declaration live and update every call site.

I prefer this to a separate validation step in takeDate. A second check would have to repeat the field positions that ParseSearchDateTime already passes to datePart. Edge cases: 2000 and 2100 themselves are accepted, and 1999 and 2101 are refused under Refused. A 29 February in an out-of-range year never reaches the day check because the function returns first. Tests should pin down that a command-line date of 1999 fails with the "must be a date and time" message, that 2100 passes, and that the window still clamps 1999 to 2000.